When a window turns its own drawing off while it is being sized, as a resizable dialog does, RepositionBars skips its status bars and toolbars, so they are not placed and the body pane takes the full client area. Bars that are visible should still be laid out. A bar that is hidden itself should still take no room.

RepositionBars walks the child windows and skips any that is not a CControlBar or for which ::IsWindowVisible is false. IsWindowVisible also checks every ancestor. WM_SETREDRAW(FALSE) works by clearing the parent's WS_VISIBLE bit, so while the parent's drawing is off every bar looks hidden. CResizeDlg::OnSize is about to turn drawing off around its layout, and once it does, the bars would silently lose their places. What matters here is whether the bar itself is hidden, so I read the bar's own WS_VISIBLE bit with GetWindowLongW(GWL_STYLE). I considered checking the parent's state instead, but that would be clumsier and would still depend on how SetRedraw is implemented. The style bit expresses the intent directly.

A test should create a frame with a bottom status bar and a pane, then call SetRedraw(FALSE) and RepositionBars. The status bar should sit flush at the bottom at full width, and the pane should fill the space above it. Once the bar is hidden with SW_HIDE, the pane should fill the whole client area.